The unit test for plugin registration ends with checks that unregistering removes the class and plugin registry keys while leaving their parent keys (CLSID and the MediaPlayer UIPlugins key) in place. Those registry-state checks belong only in the regsvr32 end-to-end test under Wine. The unit test should keep covering the all-or-nothing writes and the player notifications.

The test RegistrationWritesAllOrNothingAndTellsThePlayers loops failAt from 0 to 9 with a FailingWriter to exercise all-or-nothing registration. It then unregisters twice, expecting S_OK both times, and checks that g_posts holds three "broadcast WMPlayer_PluginAddRemove 0 0" messages. After that it reads the real registry through KeyExists. It asserts that tunelet::kClassKey under HKEY_CLASSES_ROOT and tunelet::kPluginKey under HKEY_LOCAL_MACHINE are gone, and that CLSID and SOFTWARE\Microsoft\MediaPlayer\UIPlugins still exist. Those last checks depend on the real machine registry rather than on the writer abstraction the rest of the test controls, which is probably why they fit poorly in a unit test.

The comment above the test already sends entry checks to tests/wine/e2e_tunelet.sh. I am widening that comment to say that removal and surviving parent keys are checked there too, and dropping the four KeyExists assertions. I still need to confirm that the e2e script actually checks those points, and add checks there if it does not. Once these assertions are gone, KeyExists may have no other callers in this file, so I need to check whether the helper is now unused. The unregister return codes and the broadcast count stay as the unit-level checks.